When writing a block-stamped JPEG fails, JpegBlockStamp::Write throws a UserError that carries only a message. Callers cannot tell a full disk or a transient I/O error apart from a fault in the picture itself. The picture writers are moving to returned failures that carry a kind, and the stamped-JPEG path should report its failures the same way, so that callers can decide whether retrying makes sense.

Today JpegBlockStamp::Write fits the metadata and then either splices the result or re-encodes it through encodeResult. It then writes the bytes through SafeReplace. At two points it throws UserError with "Cannot write \"%1\": %2": once when encoding fails, using the libjpeg error message, and once when open, write or commit on the replacement fails, using out.error(). The exception flattens everything into a message, so the errno behind a replacement failure is lost. The other writers are becoming std::optional<Failure>-returning functions, and the export code already forwards failure->Kind. I could keep the throw and catch it higher up, but then the kind would still be lost.

So Write returns std::optional<Failure>, with std::nullopt on success. The encode failure stays a plain Failure with an empty detail and the default kind. The SafeReplace failure gets FailureKindOfErrno(out.errorNumber()), so a full disk or an I/O error is marked transient. The messages stay the same. The header comment and declaration change to match. Every caller of Write has to check the returned value instead of relying on a catch, and each one still needs a look, because a dropped optional fails silently. Tests should check that a successful Write returns nothing. They should also check that a write into an unwritable or full target returns a Failure whose kind follows the errno.